When the help box in the planets puzzle is ticked, every slot's marker lights up, including the markers over slots that already hold a mass and over slots the player cannot fill. The help should point only at the places still open to the player. A marker should disappear when a mass is laid in its slot and come back when the mass is taken out.

Today Axis::showHelpMarkers loops over m_leftSlots and m_rightSlots and sets every helpMarkerLeftSlot/helpMarkerRightSlot layout to the flag it is given. It never looks at the slot itself, and nothing calls it again when a slot changes. So a marker stays visible over a filled slot. It also shows over a slot that has no button, which the player cannot use. To fix this I need the axis to remember the help state, and the marker rule needs a per-slot test. I am adding Slot::isFree(), which means the slot has a button and is empty. The axis keeps a member m_helpShown. A shared helper, updateHelpMarkers, sets each marker to m_helpShown && isFree(), so the left and right loops stop duplicating each other.

onSlotChanged already fires whenever a mass is placed or removed, so it can reapply the current state before the balance rotation is updated. When help is unticked, everything still hides. The test should tick help on puzzle 9 and count the visible markers. It should then place a mass and check that one marker goes, tap the mass away and check that the marker returns. Along the way it should check that each visible marker lies wholly on the screen whatever way the beam tilts, since the marker art is also growing to the slot's size.